The transfer file now stays open across records while it is current. Once it is handed over to the host link, it must no longer be held open. Otherwise the host cannot take, move or delete it cleanly. The host-link state tests should check that the file is closed after it is handed over, not only that it was queued.

In the HostLinkStateTest case that hands over the transfer file, SendTransferFile runs and the test already checks two things. HostLink().TransferFile becomes empty, and the last ring entry is "NTX:" followed by the file name. The transfer writer now keeps the current file open between records, and ReleaseTransferFile closes it. That makes the handover path the place where the open handle has to end. If it does not, the host receives a name whose file we still hold, which works against the other tests where the host deletes, moves or replaces the file between records.

So I add one more expectation to this case, using the shared HeldOpen helper from support/OpenFiles.h that the transfer-file tests also use. Because the file name here is bytes, I convert it with QString::fromLocal8Bit before asking. The check comes after the ring assertions, so a failure points at the lingering handle and not at the queueing. The pin is simple: after the handover, HeldOpen is false for that path.